The Qt presenter is hard to drive from the keyboard. Tab and Shift+Tab follow widget creation order, not the order the window reads in. F10 does not reach the menu bar. When a content dialog opens, focus is not placed inside it. Enter neither presses the focused button nor the primary one. When the dialog closes, the keyboard is not handed back to the window it covered. Keyboard-only users and assistive technologies need every window and dialog to be reachable and operable the way desktop programs behave.

Right now WindowWidget is a plain QWidget that sizes itself from the model's ClientSize. It never takes over focus traversal, so Qt's default chain decides the Tab order, and that chain follows child creation order. The presenter builds and rebuilds views from the model, so creation order has little to do with where controls appear on screen. DialogWindow is in the same position. Its buttons are also created with setAutoDefault(false), so a focused button never becomes the one Enter presses. On top of that, OnDialogShown calls open() and does nothing about focus, and OnDialogHidden hides and discards the window without returning activation to the owner.

For ordering I'll rely on a shared helper in a new focus_order header. It provides a reading-order list of tab stops (TabStops) and a MoveFocusInReadingOrder function. Both WindowWidget and DialogWindow override focusNextPrevChild and forward to it. That function is the hook QWidget uses for Tab and Backtab, so overriding it covers both directions in one place. The alternative is calling setTabOrder after every rebuild, but that ties ordering to every view that adds or removes children and is easy to get out of date. Recomputing the order when a key is pressed avoids that. I still need to check how the helper breaks ties between overlapping or same-row widgets and how it treats hidden ones.

For F10, a QShortcut on the window widget can walk TabStops and focus the first QMenuBar it finds, using Qt::ShortcutFocusReason. Going through the reading-order list means a window with no menu bar does nothing and a window with more than one picks the top-left one. For the menu bar to appear in that list at all, it probably has to accept focus, and that still needs a look on the view side.

In dialogs, switching autoDefault to true gives the usual QDialog behaviour. A focused button takes Enter, and otherwise the default button gets it. The comment says that should be the primary button, and I need to confirm that setDefault is actually applied to the primary one. After open(), a FocusFirstControl step activates the window and moves forward once in reading order, which lands on the text box of an input dialog or otherwise on the first button. On hide, if the parent widget is still visible, I activate it. Checking visibility keeps us from reviving a window that is itself closing.

Other controls must become tab stops for this to be worth much. In the other views, the list area and the pointer surfaces get StrongFocus. The list handles arrow keys itself and pulls focus back when its focused row is recycled, so the focus does not fall through to the next control.

Tests should cover these behaviours:
- Tab and Shift+Tab visit controls in reading order even when they were created out of order.
- F10 focuses the menu bar and does nothing when there isn't one.
- A freshly shown dialog has focus in its text box, or in its first button when there is no text box.
- Enter on a focused non-primary button presses that button, while Enter elsewhere presses the primary.
- Closing the dialog reactivates the owner window.